A language library set as the resource handle currently has to carry every resource the application uses. If it leaves out a string, a dialog template or an icon, the lookup goes only to that library, so the string comes back empty and the dialog or icon is missing. Translators should be able to ship a partial library that overrides only what it translates. Everything else should still come from the executable. Dialogs, strings and small icons should all behave this way, and clearing the handle should restore English.

Today CApplication::LoadString calls LoadStringA against ResourceHandle() and nothing else. CDialog::DoModal and Create pass ResourceHandle() to DialogBoxParamA and CreateDialogParamA. CXPGroupBox::SetIcon and CIconButton::Attach each call LoadImageA on ResourceHandle() with their own 16x16 size. Once a language library is set, any resource it lacks simply fails. The existing test even relies on this: it points the handle at kernel32.dll and expects an empty string back.

I want each lookup to fall back to the executable. For dialogs and icons I can ask whether the library has the resource before using it. A FindResourceModule helper would call FindResourceA on the current handle and return the executable's module otherwise. The dialog and icon callers then go through it, and a shared LoadSmallIcon keeps the two icon sites from duplicating the LoadImageA call.

Strings cannot use FindResource by id, because they live in blocks of sixteen. A library might define a block but not every string in it. So I retry the executable when the library's text comes back empty. The catch is that an intentionally empty translated string falls back to English, which I accept. The header comment should say resources are "looked for here first".

The test should load a real partial language DLL. It needs to check four things: a translated string, an untranslated string in the same area falling back, an icon still loading, and a dialog caption coming out in French. After clearing the handle and freeing the library, both the string and the dialog caption should be English again. The test DLL needs building alongside the test; that still needs wiring into the build.